The settings pages can't yet serve the machine-type pages. Those pages show the current machine type, and the user can switch types while a page is hidden. A page loads only once, though, so it goes on showing the old type. When OK saves it, it can write that type's values into another type, and it always writes straight to a file. Such a page has to show the current type on every showing. Its edits must reach only the type it showed, held in memory until the type is saved. Separately, F1 with no control focused should show the page's own help text.

Today WConfigBase loads a page's values the first time it is shown, guarded by not_yet_loaded_, and never again. SaveValues walks the bound controls, looks up each setting's SettingPlace, and passes *place.file to SaveControl. That works for the global pages, whose place is the record's values plus the main INI file. A machine-type page's values belong to a GMachineType, and the type's own saver writes its file on OK, so the page has no file of its own. Dereferencing a null file there is wrong. I will make SaveControl take a GIniFile pointer and write only when it is non-null. The cache lambda in SaveValues already skips a null file, so the cached/SetCached bookkeeping needs no change.

The bigger problem is the subject changing underneath a page. If the current type changes while the page is hidden, the loaded controls still hold the old type. A later SaveValues, for example from OK, would then write those values into whatever PlaceOf now resolves to, which is the new type. The page must reload each time it is shown and save each time it is hidden. Saving must also happen only while the page is shown, so the OK pass, which finds it hidden, writes nothing. I could override both ShowPage overloads in a machine-page base class. But the ordering around QueryShow, OnShow and shown_ lives in WConfigBase, and copying it would drift. A virtual ReloadsWhenShown in the base, false by default, keeps the global pages exactly as they are and puts the timing in one place.

The ordering matters. On hide I call SaveValues before shown_ is cleared, so the new guard, which returns early when ReloadsWhenShown() is true and shown_ is false, still lets this save through. In the bool overload the save comes after QueryShow succeeds, so a page that refuses to hide saves nothing and keeps the user's edits on screen. In the void overload it follows OnShow. On show, LoadValues runs when not_yet_loaded_ is set or when the page reloads, and UpdateControls follows as before.

The machine page also has to learn when it has saved, probably so it can mark its type as changed. A Saved hook at the end of a complete SaveValues does that, after OnSave and after the files' cache state is restored. It is not reached on the early return, which is correct, because nothing was saved then.

Help: HelpRequested builds the tooltip from HelpIdOf(request.control, true), which gives a page no text of its own when F1 arrives with no control. I will move the body into a free function that takes the request and a fallback id, so dialogs can share it. A null control falls back to that id, and a page sets it through a small setter. The hover branch still passes the control to HelpIdOf. Hover probably always comes with a control, but that path needs a look. I will also add an initializer-list overload of UpdateOnChange, since the machine pages list several trigger controls.

Tests should check that a page with its own help id gives a tooltip with that text and a null control when F1 has no control. For a machine page, they should check that showing loads the current type, and that an edit clamped to its range reaches the type's values on hide while the type's file stays as it was. The type should report itself changed. A type switched while the page is hidden should load fresh on the next showing, and a SaveValues call while the page is hidden should write nothing.